The key and stop latency figures in the benchmark mix clocks and moments. The key figure ends at the shot file's modification time, but the run's CPU counts it subtracts are read later, when the benchmark sees the shot. The stop figure has this benchmark thread's own CPU and queue time taken off its end, which is a rough guess. Both figures should end at a moment the benchmark reads itself, with the run's counts read at that same moment. That way each figure is at most slightly above the run's real blocked time, by a bound we can state.

Today `keyLatency` types two keys, waits (polling every 5 ms) for the fourth shot file to exist, then takes a `Moment` called `seen`. It then stats the shot and passes its `st_mtim` as the end to `blockedMs`. So the wall span runs from `typed.clock` to the file's mtime, while the run's time on a CPU and queued, and the server's queue time, are counted up to `seen`. The comment admits this "only lowers the figure". But a lower figure with no known size is not much use. The mtime is also a filesystem timestamp, which is probably coarser than the clock `realNs` reads and maybe not the same clock at all. The stop figure has a different mismatch. `ended.clock` is reduced by how long this benchmark's thread was on a CPU or waiting for one between `stopped` and `ended`. That time includes work done before the run ended, such as sending the signal and entering `waitid`, so the correction is not what it claims to be.

I want every end point to be a `Moment` the benchmark takes itself, so the clock and the counts are sampled together. Then `blockedMs(from, to, to.clock)` is consistent: the wall span less the run's CPU and queue time over exactly that span, less the server's queue time, clamped as before. The only error left is how late the benchmark notices the end, and that error can only raise the figure. For the key case I will poll at 1 ms in this one wait, so the excess is about a millisecond, a little more if sleeps overshoot. For the stop case the excess is however long `waitid` takes to return after the run exits. Both are one-sided and can be described honestly in the comments.

Another option is to keep the mtime and read the run's counts closer to it. No poll can line up with a file timestamp, though, and the stat adds a failure path that carries no information. The self-correction could be made more exact, but it is the wrong thing to measure. Reading `/proc/thread-self/schedstat` says nothing about when the run ended. So I drop `self` from `Moment`, drop the stat and its "the shot cannot be read" failure, and remove the `<sys/stat.h>` include, which was only there for it.

To get the finer poll without touching the other callers, `waitFor` takes an optional step that defaults to the current 5 ms. Every other wait keeps its behaviour, and only the shot wait asks for 1 ms. The timeout stays at 60 s, and `waitFor` still gives up on the run ending through `endedWhy`. Polling with `fs::exists` every millisecond adds a little CPU load to the benchmark itself. That load is not counted against the run, and a busy machine already shows up in the queue times that get subtracted.

For edge cases: when the shot appears right after a check, the figure gains up to one step plus scheduling delay, and the new comment says "a millisecond or so". The server clamp uses `wall - run`, which now shares its end with the counts, so it stays within a consistent range. The ended run's counts are still read before `finish` collects it, which is what lets its task entry be read at all. The header comments on `keyLatency`, `Moment` and `blockedMs` need rewording ("seen" instead of "written", and no mention of counts running past the end).

A test should check that `keyMs` and `stopMs` are never negative. Across repeated runs, each should stay within a millisecond or two of a figure for an idle run, with no drift tied to filesystem timestamp granularity. It should also cover the failure strings that are left: keys not taken, and the ended run's times unreadable.